Several source lines in the page setup form, and in a few other places such as the form settings loader, the preview geometry code and a preview printer test, run past the project's configured line length. This breaks the formatting check and makes the code harder to read and review side by side. The header/footer builder is the worst case: each widget call repeats a header-or-footer choice inline. I want these lines brought within the limit and made easier to read. Every object name, caption, prompt text and runtime behaviour must stay exactly as it is.

In TPageSetupForm::buildHeaderFooter, the same `header ? x : y` choice appears in almost every statement. It picks the group box title, the object names and labels for the text and margin edits, the three alignment radio buttons, the font button, and the TFontDialog name. With two string literals per call, the lines grow past the column limit, and wrapping them as they stand would leave awkward continuation lines. setDefaultClick has a similar problem: the prompt literal sits inside the `if` condition next to the comparison with platform::Answer::Yes, and the condition no longer fits on one line.

For the header/footer builder, I will add a small local lambda that captures `header`, takes a header string and a footer string, and returns the matching `const char*`. Each call then shrinks to `name("HdrLeftBut", "FtrLeftBut")` and so on, and the remaining long calls wrap cleanly after the `=`. I prefer this to two parallel tables or a struct of names. It keeps each header/footer pair together at its point of use, which is how the code reads today, and adds no state. Both arguments are always string literals, so returning a raw pointer carries no lifetime concern.

The title and the font dialog name need a QString. They currently use QStringLiteral inside a ternary. With the lambda returning `const char*`, I will wrap those two uses in QString::fromLatin1. All of the text is plain ASCII, so the resulting strings match what QStringLiteral produced. The other helpers, labelledEdit, radioButton and button, already accept the literals, so they should accept the lambda's `const char*` the same way.

In setDefaultClick I will lift the question into a local QByteArray, so the condition fits on one line. One thing still needs a look: that warningYesNoCancel takes, or implicitly converts from, a QByteArray as well as a bare literal, since implicit ASCII casts to QString may be disabled in this build. The other files need the same treatment with plain wrapping: the move and windowState lines in TFormSettings::LoadSettings, with the state text pulled into a local, the addResource call in the unbreakablePageStillEnds test, and the panel size in previewGeometry. None of these changes any arguments.

Since the whole point is that nothing changes, a test should pin down the visible names. After building the form, findChild should still locate HeaderEdit/FooterEdit, HdrMarginEdit/FtrMarginEdit, the Hdr/Ftr Left, Center and Right buttons and the font buttons. The group titles should still read "Header Options" and "Footer Options", and the font dialogs should keep their names. The existing preview tests should pass unchanged.